The system files (read-message flags, unlock tables and event data) are always read from and written to the game folder. When the game is installed somewhere the player can't or shouldn't write, progress is lost or the shipped files get overwritten. When a per-user folder is configured, saves should go there and leave the game folder untouched. Reads should prefer the user's copy when one exists and fall back to the game folder's files otherwise, so existing progress carries over.

Today the save code resolves data/sys/hd.dat and the other system files against the game folder for both reading and writing. The existing tests in this suite cover a read-only game folder, where a write fails, the old file is kept and the failure is reported. core::Shell.UserFolder is what I'll use to decide where the player's copy lives. Reads check the user folder first and fall back to the game folder's file if no copy exists. Writes go only to the user folder, creating data/sys (and whatever other subfolders are needed) on first save. I'm choosing this over copying the whole game folder into the user folder at startup, because copying writes files nobody asked for and goes stale. The fallback read also keeps first-run progress from the shipped hd.dat.

The edge cases are: no copy exists yet, the subfolders are missing, and the event file, which lives at the root of the user folder as g.ev, has to be created there at its full EventFileSize. The test should start with an empty user folder and check that StartUp reads the game folder's flags. It should then clear one flag, save, and confirm three things: the game folder's hd.dat is byte-identical, the copy exists, and g.ev has the right size. Finally it should reload and see the cleared flag come back from the copy, with no failures written to the file trace.